EncodeJPEG with a caller-supplied buffer growth only catches a growth that leaves the buffer too small. A growth that makes it larger than asked is accepted, so the encoder keeps bytes past the image that are never written. The contract should be that a growth resizes the buffer to exactly the size asked for. Any other size, larger or smaller, on the first growth or a later one, in one pass or in strips, should fail the image with JpegEncodeError rather than produce a wrong or padded result.

Today Grow calls the caller's growth and then jumps to libjpeg's error exit, reported as out of memory, only when the growth threw or when buffer.size() < bytes. An oversized buffer passes. libjpeg is told how many free bytes follow what is already written, and the image ends where that count says. A vector that grew past `bytes` therefore carries a tail that is never written, and it would come back as part of the output. I want exact equality. Inside the try I check buffer.size() != bytes and throw JpegEncodeError with the size it grew to and the size asked for. The existing catch stores that in destination.error like any other throw from a growth. The jump condition then only needs destination.error. This also means an undersized buffer now reports a JpegEncodeError instead of only ending in the generic out-of-memory path, which fits what the header comment should promise. I will update that comment to say "exactly `bytes` bytes" and that any other size throws JpegEncodeError.

I also want DestinationOf to stop reinterpret_casting cinfo->dest. Setting cinfo->client_data to the destination in Compress and using static_cast is clearer. For JpegErrors, which still relies on the library struct coming first, a static_assert on standard layout makes that assumption checked.

The test should cover one byte more and one byte less on the first buffer, twice as much on a later growth, and no growth at all on a later one. Each runs with 1 and 4 strips on a picture busy enough that every strip outgrows the first buffer. Every combination should expect JpegEncodeError.